The wait dialog shown during long jobs, such as splitting, merging, searching or checking info files, shows only a caption, a message and a Cancel button. Users cannot tell which job is running or how far it has come. The dialog should show the job's name, a progress bar, and a count like "12,345 of 20,000 files".

Today UserWaitDialog holds only messageLabel plus the cancel flag, and the job code calls a bare progress callback with a percentage that nothing on screen displays. I am adding three widgets to the dialog: a label for the job name, a QProgressBar with range 0 to 100 and its text turned off, and a label for the count. All three start hidden, so dialogs that only wait look as they do now. SetJob sets the name, resets the bar to 0 and shows the three widgets. SetProgress sets the bar and the count text. The dialog does not format the count. The caller passes it as a ready string, which keeps number formatting out of the widget.

The jobs move from the local Report helper, or in the check from a direct progress call, to a ProgressReporter that passes done and total along with the percent. Split counts stream positions, not files. So the count wording probably has to come from the caller for each job, and the code that connects the reporter to SetProgress still needs a look. Tests should check that JobText, CountText and Percent read back what was set, and that SetJob resets Percent to 0.